The command line can render events and other windows but cannot render the valve-events (cut-offs) chart. I want `corvellan render cutoffs -o file.png` to draw that chart to a file. When `--compare` is given with an empty gear B path, it should be refused with a usage error that names the option, not silently drawn without a comparison.

The desktop command-line tests already drive `render` for other views. The events window is pixels only, so asking it for an SVG exits with status 2. There is no cut-offs render yet. I plan to add `cutoffs` as a render target that writes a PNG at the chart's size, which the test pins at 640 by 430. I am reusing the existing render path rather than adding a separate command, so output, format and exit-status handling stay the same as for the other targets.

The edge case is `--compare ''`. An empty path should not quietly fall back to a chart of gear A only, because the user asked for a comparison. So it gets status 2, and the output names `--compare` so the user can tell which argument was wrong. The test removes any stale output first, checks success and the PNG dimensions, then checks the empty-compare refusal and its message.